After a Verify that the unit never answers, the curve window drops the unit's curve. The window and the curve view both go back to "unknown". But a Verify only reads: if it fails, nothing in the unit has changed, and the block that was last verified is still what the unit holds. Losing it means the user no longer sees the unit's curve for no reason. The wanted behaviour is that the unit's curve stays known through a failed Verify. It should be forgotten only when something may really have changed what the unit holds.

Today the test pins the old rule: the units curve is known after a verified block only until a failure. After a Verify that times out, it expects both `m_window->UnitBlock()` and `m_view->UnitBlock()` to be empty. That rule treats every failed operation the same. A Verify is different: it compares and never writes, so a silent unit leaves its contents exactly as last verified. The cause is probably in the error handling after a unit operation, which clears the known block on any failure. The fix belongs there, and it should look at which operation failed. A failed operation that writes could have left the unit half-written, so it probably still has to clear the block. That path needs a look so I do not weaken it along the way.

The test gets a new name saying the curve follows what the unit is known to hold. After the unanswered Verify and its ticks, it expects the window's block to still equal `block`. It also expects the view to mirror the window, so the two cannot drift apart.

In the same file, the drag-and-keys test edits the image by taking a mutable `DeviceImage&` from `m_window->Image()`. It pokes the point count and then calls `NormaliseAndShowImage()` on the run session. Writing through a reference into the window's image goes around whatever the session does when the image changes. I would rather the test take a copy, change `kPointCountByte` to 5, and hand it back through the session's `SetImage` together with the current `FileName()`. That keeps the file name unchanged and lets the session normalise and redraw in one place. The `before` snapshot and the drag that must leave it unchanged stay as they are. Whether `Image()` should stop handing out a mutable reference at all is probably worth checking in the window itself.